A few call sites and signatures are wrapped in ways that do not match the project's formatter. One test's argument list splits awkwardly, and two functions break where a single line would fit. The source should be brought in line with the formatter so later changes carry no whitespace noise.

In the UnreadablePhoto test, the call to tavolin::makealbumwithrotate breaks its argument list after the fourth argument, the first signal s. The continuation line then starts with the remaining s arguments and log. The formatter fills the first line to the column limit and would place one more s before the break. Elsewhere, paged_photos has its signature split over two lines, and the getshrinklevel_to assignment in update_photo breaks after the equals sign. Both fit on one line at the project's limit, so they are the same kind of drift.

This is purely a whitespace reflow. The arguments, their order and the function behaviour stay the same, and no new test is needed; the existing test just has to keep passing unchanged. I am rewrapping by hand to match what the formatter produces rather than adding suppression comments. Running the formatter over the rest of the tree is probably worth doing to catch any other drifted spots.